The engine tabs give no sign of what each browser is showing. A tab still loading, a page with results, a page that found nothing, a page where the engine wants the user to prove they are a person, and a load that failed all look the same from the tab strip. Verification pages are worse than unclear. They go through the document-complete handlers like any result page, so stray text on them can be harvested, and page turning keeps pushing that engine on. Each tab should show its page's state, with a short status note where it helps. A verification page should be neither harvested nor turned until the engine shows results again.

Right now EnginePages gives each browser a status-text handler and a document-complete handler. w1DocumentComplete makes the page visible and then calls every registered DocumentCompleteHandler, indexing into the handler list because a handler may add another while running. Load start and load failure never reach this class, and tab captions never change, so nothing can show an engine's state. Since nothing looks at the page before the handlers run, a verification page gets harvested like a results page.

I'll keep one state per engine in an array, filled with Results at construction, and put all updates in a single SetState. SetState records the state, rebuilds the tab caption as the engine's caption (or its number if there is no engine) plus a short mark, and writes a status line when the state has something to say. Captions are GBK, so they go through FromGbk. The browser gains onLoadStarted and onLoadFailed hooks, which set Loading and LoadFailed. Deciding the state on completion belongs in the classifier, not here: ClassifyEnginePage uses the engine's verification marks, result blocks, the snapshot marker and the engine's next-page link text. Keeping that logic in one function keeps EnginePages thin and lets the marks stay data. If the state is VerificationNeeded I return before the handlers run, so nothing downstream harvests or turns that page. I think this is simpler than making each handler check for verification. Page turning probably reads State(n) too, and the code that turns pages still needs a look. State returns Results for an out-of-range n, and SetState ignores an n with no page.

A few edge cases need care. The classifier can throw, so it runs inside Guarded, and verification stays false if it fails. An address redirected to a verification URL has to be caught by the address check even when the body is empty. A results page that merely mentions a verification phrase must stay Results, and the classifier's size limit and result-block check handle that. The WebEngine browser raises onLoadStarted after the status text and checks that it is still alive before raising.

Tests should check the caption marks and status panel text for a verification page, an address redirected to verification, and an empty page. They should check that a verification page yields no rows and that "next page" sends no request for that engine. Finally, a solved search should restore the plain caption, harvest its rows and turn pages again, and an unreachable engine should report its failure.